On a rotating disk, the scheduler reads files one at a time on a single thread. It does this even when the files are already in memory, for example on a second run over the same tree, so that case is needlessly slow. The platform layer should be able to say whether given bytes of an open file are in the page cache right now. The pass can then decide when serialising reads buys nothing.

Today the platform layer only answers what kind of storage a device is. On Linux it reads sysfs, and elsewhere it says unknown. So the scheduler treats a rotating disk as seek-bound whether or not its data is already cached. I want a cheap probe that needs neither mincore nor an mmap. Linux's preadv2 with RWF_NOWAIT does it. A one-byte read at each offset fails with EAGAIN if that page would have to come from the disk.

So I return false on the first EAGAIN and true if every read succeeds. Any other error means a kernel or file system that does not support the flag, so I return nullopt rather than guess. Where RWF_NOWAIT is not defined, the answer is always nullopt. The source file needs sys/uio.h for iovec and preadv2, and cerrno for the errno check. A test should probably pin down that a file just read reports true, and that the fallback gives nullopt.